The report tests carry their own private helpers for driving the modal dialogs that the report command opens: the location dialog, where the installer describes the location and confirms with "Zapisz", and the file dialog, where they take the proposed name or type their own path. Other tests, and probably the picture tool, need to work through the same dialogs the same way. Today the only choice is to copy the helpers. I want one shared way to answer these dialogs so every caller behaves identically and fixes land in one place.

At present the report test file defines three dialog helpers in its anonymous namespace. `WhenOpen<D>` schedules a zero-delay `QTimer::singleShot` with the window as context. It checks whether `QApplication::activeModalWidget()` is a `D` and acts on it, or re-arms itself until the tries run out, 100 by default. Because the window is the context, an action still pending when the window closes is dropped with it. `Locate` uses it on `TLokalizDlg`: it optionally reports the offered `LokEdit` text, types the location and clicks `OKBtn`. `ChooseFile` does the same for `QFileDialog`: it reads the `fileNameEdit` child, optionally types a path, and calls `accept()` through a `QDialog` cast, because the file dialog's own override is not public. None of this is specific to one test. Only the anonymous namespace keeps it out of reach.

I'll move the three helpers unchanged into a shared header under tests/ui/widget, next to WindowLan.h, and keep them in `quor::test`. Copying them elsewhere is the path the code invites, but two copies of the polling loop would drift apart. In the header, `Locate` and `ChooseFile` are not templates, so they have to be `inline` to survive inclusion from several translation units. The header also has to include what they use: `<functional>`, `QApplication`, `QTimer`, `QFileDialog`, `QLineEdit` and `ui/LokDlg.h`. This file then drops its own `<functional>`, `QApplication` and `QTimer` includes. I should check whether it still needs `ui/LokDlg.h` directly.

The behaviour has to stay exactly as it is. That covers the retry count, the silent give-up when no matching dialog appears, the window as timer context, and the `offered` and `proposed` out-parameters. The existing report tests are the check. They must still see the same proposed name, the same location prompt, and the same file written, replaced or refused, with no edits beyond the include.